While a program is being removed, the dialog gives no sign that a removal is running for that row. Users should see which entry is under way, and the indication should clear when the removal ends. Removal workers also still depend on the dialog object itself. They should run from their own start data, so that closing the dialog cannot leave them holding a dialog that is going away.

Today the host built for each removal worker is handed the dialog window, a reference to the dialog's change-wait event list and its shutting-down flag. The thread procedure reaches into CkelvoDlg for all of these, and also for installerProducts and the thread-done event list, keeping the dialog alive through a shared_ptr. I am moving the change-wait list and the shutdown flag into a shared workers object. The host then holds only the window handle from the start record plus a reference to that object. AddChangeWaitEvent and RemoveChangeWaitEvent forward to its ChangeWaitEvents(), and IsShuttingDown asks ShuttingDown(). This file then no longer needs the dialog header.

For the progress signal I add SetUnderWay to the host interface. It follows the DeleteRow pattern: heap-copy the row, post UM_REMOVAL_UNDERWAY with wParam 1 or 0, and release the copy only if PostMessageW succeeds. The receiver owns it after that, so a failed post still frees it. The dialog handler drops the row and shows nothing once shutdown has begun. A test should cover that begin and end both arrive, that a failed post does not leak, and that no under-way display happens after shutdown.